The template tests still depend on the old global surface store. Fixtures are raw SurfaceRecord structures with fixed-size arrays, and single-surface drawing goes through the old one-surface entry points for raster and EPS. Loading a model now yields an owned model with a list of Surface values, and drawing takes a list of surfaces plus a style. The tests should build and draw from Surface values, with nothing in global state. This keeps them in line with the current code and lets the global store be retired.

Today this test file lists its surfaces as pointers to SurfaceRecord. The single-surface checks call DrawLayoutRaster(record, w, h) and BuildEpsText(record, w, h, title, time) directly. The wrap test compares the clipped output of the template path with BuildEpsText on the same record. The plain-style test compares DrawTemplateImage pixel for pixel with a one-surface raster. The union test ORs two single-surface rasters and checks that against the multi-surface DrawLayoutRaster called with WrapMode::Repeat. Drawing now takes a vector of const Surface* plus a style. So the one-surface overloads these tests lean on no longer match how the exporters are called.

I'm changing the Records alias to hold const Surface*. I'm also routing the single-surface calls through shared test helpers in the test-models source: PlainRaster, PlainEps, and PlainSvg. Each helper wraps one pointer, or none for nullptr, in a vector and draws it with WrapMode::Clip. PlainEps and PlainSvg also use PlainStyle. I'm not spelling out the vector-and-style call in every test, because that would repeat the same boilerplate in the EPS, real-model, and template tests alike. The nullptr case matters: an EPS with no surface must still give the fixed header lines.

The helpers use Clip, which should keep the old single-surface results. The wrap test still needs the clipped template text to match PlainEps exactly. The plain-style test still needs pixel equality at 97 by 97. The union test still needs each pixel to equal the OR of the two parts. TestRecord now owns a Surface by value, and record probably now exposes a pointer to it, so the calls here otherwise stay the same. Other tests that reset triangleCount or touch g_surfaces need the same treatment, and they probably now clear the triangles vector or build from a loaded model.